When a camera has no picture it keeps its view wherever it is placed, including at the very ends of the int range. If the user then middle-drags it there, the view should move by the pointer's travel, like pulling paper. Near the int limits that move can run past the range and wrap to the opposite end, or hit undefined behaviour, and the view jumps. The wanted outcome is that the view stops at the end of the range it was pulled toward. This should hold on each axis separately, with drags that stay inside the range behaving exactly as they do today.

A middle-button press on the camera starts a drag. `CheckInputs` reports 0x18 for the press and sets `dragging`. Each later frame with the button held moves the view opposite to the pointer's travel since the press, and reports `DIALOG_INPUT_USED`. Releasing the button ends the drag. The move is probably worked out as the starting view minus the pointer's offset, all in int. With a view at `INT_MIN + 5` and a pointer moving 20 pixels the same way, the result is below `INT_MIN`. Signed overflow is undefined behaviour, and in practice the value wraps to near `INT_MAX`. A camera without a picture has nothing to clamp the view against, so nothing stops the wrap.

I want to do the sum in a wider type, subtract the pointer's offset there, and clamp to `INT_MIN`..`INT_MAX` before storing it in `view.x` or `view.y`. Clamping to a picture's bounds does not apply here, because the camera has no picture and it deliberately keeps any view it is given. Refusing the move near the limits would also be wrong. The view should still travel as far as it can and then stop. The pointer offset itself should come from the wider type too, so that a large pointer jump cannot overflow before the clamp.

The test builds cameras with a null picture and a view 5 pixels from the limits. It first checks that the constructor keeps that view. It then drags past the top-left corner, past the bottom-right corner, and past opposite limits on the two axes, and expects `INT_MIN` or `INT_MAX` on each axis as appropriate. A fourth case starts 50 pixels in and moves 20, and it pins that an ordinary drag still lands at +30 or −30 from the limit. Every case also checks the 0x18 on press, `DIALOG_INPUT_USED` while moving, and that releasing ends `dragging`. This sits beside similar overflow hardening in the scroller drag, `ClipBlitRects` and the clipped circles.